Skinned buttons decode every face bitmap (normal, down, over) as soon as their images are set. This happens even when the button is never shown, hovered or pressed, which costs startup time and memory. A face should be decoded only when it is actually needed.

Right now CSkinnedButton::SetImages calls LoadResourceImage for the normal, down and over ids right away, and it copies the normal image into m_imgDisabled. FaceToDraw and sizeHint then just return those stored members. Every button with images therefore pays for all three decodes up front. I'm replacing the four QImage members with a mutable array of three faces plus a decoded flag for each, read through a FaceImage(Face) accessor that loads a face the first time it is asked for. Both accessors are const, so the members have to be mutable. The disabled face only ever duplicated the normal one, so I'm dropping it and drawing the normal face when the button is disabled.

SetImages already returns early when the ids are unchanged. When they do change, it stores the new ids, clears the decoded flags and calls update(). A null over face must still fall back to the normal face; that check now decodes the over face, which is expected. sizeHint decodes the normal face. CMeterLamp gets the same lazy treatment. A test should check that changing the ids brings in the new bitmaps, and that a disabled button shows its normal face.